Component kinds are identified by comparing class-name strings scattered across the program: the parser, insertion, placement and the 3D builder. Wanted: one authoritative description of each kind's properties, used by all of them, so that adding or renaming a kind cannot leave callers out of step.

When a record is read, RecordParser::element compares record.className with FinSetClassName to decide whether checkPointCount reserves FinBlockSize points. Elsewhere, similar literal comparisons decide whether a part is ballast, whether it is a conical nose, and whether it has a surface. Each site encodes the same knowledge separately. I am building a single table of kinds next to the factory's entries and asking it for the finSet property here. I use FindKind and dereference the result directly. Just above, names that are not components are refused, so the lookup should not come back null. I still need to confirm that refuse always leaves the function and never returns into it.

The rest is the same swap at each call site. Insertion checks the ballast and fin-set properties. Placement checks the ballast property and the cone shape. HasSurface in the 3D code becomes "has a shape that is not fins and is not an inner tube". Once this is done, FinSetClassName may have no remaining users, so I should check whether it can go.

Tests should pin down every kind's properties and shape, and that KindOf agrees with what CreateElement makes. They should also check that dimension names, near-miss spellings and the empty string have no entry. Separately, a fin-set record should still be parsed with its fin block reserved, while other components are not.